The handheld-pages benchmark, especially the flooded variant, runs with the process's default open-descriptor limit. The real program lifts that limit at startup. Under the flood, the strangers' connections compete with the handhelds for the same descriptors, so the benchmark can run out early or measure something unlike production. It should start with the same descriptor headroom the program has.

The benchmark's main builds a TOffscreenScreen and a QApplication, then hands control to RunBenchmarks. It never touches the descriptor limit. BM_HandheldPagesUnderFlood adds a flood of strangers on top of the handheld connections, and all of them draw from one per-process descriptor pool. At the default soft limit, the flooded run can probably hit exhaustion. That would show up as failed pages or distorted p50/p95, not as the performance we mean to measure. The program itself calls zentova::RaiseDescriptorLimit as the first thing it does. The cleanest fix is for the benchmark to call that same helper as the very first statement of main, before the screen and the application exist.

I prefer reusing the helper over a local setrlimit, because then the benchmark follows whatever policy the program uses. Calling it first means any descriptors Qt or the screen open already see the raised limit. I'll add a short comment that ties this to the program's startup and to the flood. While in the file, I'm also rewrapping the long printf argument line; its output is unchanged. A test could check that the flooded run completes all pages from kHandhelds handhelds without descriptor errors.